View tags are currently named in two places. The screen code uses one set, such as the message panel's accept, drop, ready-made-text and clear buttons, the number display and the check board cells. The tooltip and key table keeps its own copy of the same numbers under different, shorter names. Two lists of the same numbers can drift apart without warning, and one button ends up with two names. The code should have a single set of tag names that every part of the window uses, with the table's short names as the standard.

Right now the message panel builds its buttons with `tags::acceptMessageButton`, `tags::dropMessageButton`, `tags::firstReadyMadeText` plus offsets 1 to 3, and `tags::clearMessageButton`. `putReadyMadeText` switches on those same constants to fill `g.txtMessage`. The view controller, the interval panel and the check board use the same `tags` names. Separately, the button guide declares its own `banko::tag` namespace with `acceptMessage = 901`, `dropMessage = 902`, `firstReadyMadeText = 911`, `clearField = 915` and the main button numbers 101 to 111, with a comment saying these are the layout's numbers. So one number has two spellings, and nothing makes the two lists agree.

The fix is to keep one list. I am taking the guide's `tag` namespace and its names (`acceptMessage`, `dropMessage`, `clearField`, `newGame`, `startPause` and the rest) as the single source, moving them into a shared screen header, and having the guide include that header. The other option would be to point the guide at the existing `tags` names, but the guide's names are shorter and already read well in the key and tooltip table, so the screen code moves to them. The shared namespace also has to carry the names that only the screen code used: `none`, `numberDisplay`, `gameNumber` and the `checkBoardCell(n)` helper. I still need to check that the old `tags` values are the same numbers the guide listed. If any differ, this rename quietly changes behaviour.

One detail is that `tag` is also used as a variable name. The message panel's button lambda takes `int tag`, `putReadyMadeText(int tag)` switches on it, and the check board loop declares `int tag = tag::checkBoardCell(1)`. Lookup of a name before `::` only considers namespaces and types, so `tag::firstReadyMadeText` still resolves to the namespace even while a local `tag` is in scope. It compiles, but it is worth knowing, and I will leave those local names alone rather than rename them here.

The range test in `fcButtonAction` becomes `tag::firstReadyMadeText` through `tag::clearField`. With the guide's numbers that is 911 to 915: the four ready-made texts plus the clear button, and `putReadyMadeText` covers exactly those five cases. Every other file that still says `tags::` must be switched in the same change, or the old namespace must be removed so the compiler finds any stragglers. Removing it is better, so no second list can come back.

A test should check that each button the panels create carries the tag the guide maps to a key and tooltip, especially 901, 902 and 911 to 915. It should also check that pressing each ready-made button puts the expected text in the message field, that the clear button empties it, and that the check board still marks called numbers across `checkBoardCell(1)` through `checkBoardCell(90)`.